When velwm runs under a shell and the job is stopped, then brought back with `fg`, velwm should take its terminal modes back and redraw its whole screen every time. Today this is only known to work for one SIGSTOP sent to velwm itself. Stopping the whole job with SIGTSTP (`kill -TSTP %1`) also reaches the keeper and the program. After `fg`, the terminal can then be left blank and in the shell's modes. The result differs from one stop to the next. Users should see the same correct resume every time, with either way of stopping.

The current test starts `velwm --control <sock> -- wmdemo_prog` in a pane and waits for "Café Ñandú". It reads velwm's pid over the control socket and sends SIGSTOP to that pid alone. It then waits for "Stopped", types `fg` and checks `showsWm`. Finally it sends Down, expecting "key 0x87", then Escape, expecting exit status 7. That covers one stop of one process. The case users hit most, a SIGTSTP to the whole job, is never exercised, and neither is a second stop.

The cause is in how the terminal is opened. When SIGTSTP is at its default disposition, ncurses installs its own handler during `newterm`. That handler gives the screen up and takes it back from inside the signal. Our main loop already does the same work on SIGCONT, so two parties redraw. The keeper is forked after `newterm`, so it inherits the handler along with a copy of the screen as it stood at the fork. Whichever of them redraws last decides what the terminal shows and which modes it is in. That is why `fg` can come back blank.

I could install a SIGTSTP handler of our own, or try to tear down ncurses state in the keeper after the fork. Both add signal-time work in two processes. Simpler is to keep ncurses from claiming SIGTSTP at all. In `Terminal::open` I set SIGTSTP to SIG_IGN just around `newterm` and restore the previous disposition right after. ncurses then sees a non-default disposition and stays out. Once the disposition is restored, velwm is stopped by SIGTSTP's default action, just as by SIGSTOP, and the SIGCONT path alone redraws. Restoring the saved value rather than forcing SIG_DFL means a user who started velwm with SIGTSTP ignored keeps it ignored. That needs `<csignal>`.

A single stop can come out right by chance, because this is a race over who draws last. The test should therefore stop and resume several times per case: five rounds, each asserting "Stopped" and then `showsWm`. I use ASSERT in the rounds because once one resume leaves the screen wrong, later rounds prove nothing.

The test becomes a small table of two cases. One is SIGSTOP to velwm alone. The other is SIGTSTP sent to the process group through `-getpgid(wm)`, so the keeper and wmdemo_prog are stopped too. Each case gets its own Pane and control socket, and SCOPED_TRACE labels both the case and the round so a failure says which one broke. After the rounds, the Down key must still arrive as "key 0x87", which shows keys come one by one rather than as echoed lines. Escape must still end the program with status 7. Both checks confirm that velwm's terminal modes survived every resume.